The test proxy fixture's header still follows the old style, with an `m_` prefix on members, the class brace on the same line, and unindented access specifiers. The project is moving to a trailing-underscore member naming and a single brace and indent layout. This header should match that convention so the code reads consistently. Behaviour must not change.

ProxyFixture in the test namespace declares its members as m_dir, m_process, m_port, m_error and m_log. It puts the opening brace on the class line and writes public: and private: at column zero. The neighbouring sources are being reformatted the same way. Class braces go on their own line, access specifiers are indented by one space, and members take a trailing underscore, as in NetworkHttpTransfer's manager_ and reply_. So this header needs dir_, process_, port_, error_ and log_, with matching layout.

Renaming the members here means the implementation file has to use the new names everywhere. That covers start(), stop() and the lambda that captures this and reads process_ and port_. It also covers the inline accessors port() and errorText(), which must return port_ and error_. The public interface stays the same: start, stop, port, viaName, errorText, log and freePort keep their names, so callers in tests need no edits. There is no new behaviour to test. The check is that everything compiles, that no leftover m_ reference remains, and that the existing proxy tests still pass unchanged.